The test stand can only make the host's own file calls fail, such as Fopen, Fread or ChangeDir. The plug-in's system-library calls on disk files (open, read, lseek, fopen, fread, remove) cannot be made to fail. There is also no way to learn how often each failable call ran. Fault sweeps need both: they must fail every call site once and know how many call sites there are.

Today FailHostCall fills a plain static map, failCountdown. Fails checks it and logs "TAP_Hdd_<call> failed on purpose". The interposed open, fopen and remove only remap paths and never consult it. I want the system calls to share the same countdown mechanism. But those interposers can run before this file's statics are constructed or after they are destroyed. So the counts and countdowns move into a heap object that is built on first use and never freed, the same pattern DiskReadCounts already uses. Fails now also counts every call, and it adds the TAP_Hdd_ prefix only for the capitalised host names.

In the header I widen the FailHostCall comment to list the system calls and their failure mode: EIO, or an fread that reads nothing. I also declare HostCallNames and HostCalls. A system call should count only on a disk file, so read and fread need to track which descriptors and streams came from the sandbox. Reset must clear the counts. A test should check that arming "read" at n fails exactly the n-th disk read, and that calls on non-disk files neither count nor fail.